The program can only explore whatever maze is in the map file. Players have no way to get a fresh maze without leaving the program and making one by hand. Pressing N should put a freshly generated maze in place, just as the maze tool would make one. In edit mode the new maze should also be saved to the map file.

Today, commands.cc wires Space to Step and Backspace to Reset through kKeyOnlyCommands, and none of the keys makes a maze. The map file code is gaining PutNewMaze(seed). That function generates a maze, keeps it in memory when not in edit mode, and otherwise writes it through SaveOrUndo the way a click's edit is written. So on my side I only need a NewMaze command that calls PutNewMaze with a seed taken from the clock, plus a KeyN entry in the key-only table. The key gets no menu item, because kCommands has a fixed kMenuItemCount. I call SeedFromClock at the moment of the keypress so that each press gives a different maze.

I ignore PutNewMaze's bool here. When the write fails, PutNewMaze itself handles the warning and the undo, so the command has nothing more to do. Tests should pin down three things: pressing N replaces the grid, an edit-mode press writes the file, and the status line reads "New maze, seed …".